Opening a report template and saving it without changing anything still rewrites the file in the program's own serialized form. Hand-written or foreign-formatted templates lose their layout, comments and ordering. A file saved unchanged should keep its bytes exactly, and regenerating a template's variables should leave the file alone when nothing changed.

Right now ReportFile::load opens the file, reads it and parses it in one step, and the raw bytes are thrown away. ReportFile::save always writes serialize(report). Because of this a document has no way to write back what it read. I am splitting each into two parts. read returns the file's bytes and throws the same AppError when the file cannot be opened. write puts given bytes through QSaveFile with the same open, write and commit checks and the same message. load and save become one-liners on top of these, so existing callers behave as before.

ReportDocument::load can then keep the bytes it read. When save is called with the undo stack at index 0, it writes those bytes. reset has to clear them so that a newly set report is never saved as an old file. TFCreateRep::rebuildVariables should compare the serialized form before and after the rebuild and skip the save when the two match. A test should load a file, save it untouched and check that the result matches byte for byte. It should also check that an edited document is still serialized.